The aggregate-list source defines everything at global scope, outside the report library's namespace. It also calls platform helpers such as trimmed, upperAZ, sameTextAZ and tryStrToInt, and the rtti ClassInfo type, through the bare orv:: prefix. Those helpers now live in orv::platform, so those calls no longer resolve. This source needs to build again against the new layout. Its definitions should sit inside orv::report, the same as the other report sources being moved, so that all report sources agree on where their symbols live. Behaviour must stay exactly the same.

Today this file opens with a using-alias, RValue for orv::report::Value, and a namespace alias for orv::script, then defines its helpers and the TfrxAggregateList member functions at file scope. The helpers are matching, functionOf, toFlags and the word-scanning pieces. The string utilities come through orv:: directly: upperAZ and trimmed in functionOf, tryStrToInt in toFlags, trimmed in addItem, upperAZ in scanExpression, and trimmed and sameTextAZ in both GetValue overloads. AddItems also iterates over a list of const orv::rtti::ClassInfo pointers.

The need comes from the restructuring going on across the project. Platform-level facilities are now addressed as orv::platform:: in the sibling sources: rtti, Component, Exception, floatToStr, cp1252 and the text helpers. Report code is being wrapped in namespace orv::report. Once that is done, the orv:: spellings here probably stop resolving, and the file has to follow or it will not compile.

I could add using-directives at the top, the way some siblings pull in orv::platform and orv::script inside orv::report. That would let the bare names stay bare. I prefer to spell out orv::platform:: at each call site, for two reasons. The call sites are few, and full qualification keeps it obvious which trimmed or upperAZ is meant. A blanket using namespace orv::platform inside orv::report could also create ambiguities with report-level names. So I will rewrite each orv:: helper and the orv::rtti::ClassInfo loop type to use orv::platform::. Then I will open namespace orv::report right after the includes and close it at the end of the file.

Moving the definitions inside orv::report has consequences I need to check. The member definitions of TfrxAggregateList then belong to orv::report. That matches the class only if its header declares it there too, which is probably the case given the sibling sources, but I should confirm it. The file-local helpers such as functionOf and toFlags also move into orv::report. If any of them is meant to be internal and is not already inside an anonymous namespace, it now has external linkage in orv::report and could clash with a same-named helper in another report source. I need to check whether they are wrapped.

The aliases RValue and script now sit inside the namespace as well. Both still name the same things. orv::report::ConvertError stays fully qualified and resolves as before. The TfrxPageFooter and similar types, and their staticClassInfo, are found from inside orv::report the same way they were before.

Nothing observable should change. The aggregate-name matching in scanExpression, the case-insensitive comparison of expressions and original names in GetValue, and the ConvertError message for a bad flags integer must all stay exactly as they are, with only their qualification changing. For testing, the build itself is the main check. Beyond that, existing report tests should show that SUM and AVG and the others are still recognised case-insensitively. They should also show that toFlags still throws "'x' is not a valid integer value" on bad input. Finally, GetValue should still match items whose names differ only in case or in surrounding whitespace, and return null when nothing matches.